The left pane's project, symbol and footprint trees only display the document. Nothing can be done from them: right-clicking a node offers no menu, so blocks, boards, sheets, symbol folders, symbols, footprints and padstacks cannot be added or deleted there. Nodes also cannot be renamed, saved to a file or pasted from one, and the footprint generators (DIP, BGA, QFP, SOIC) cannot be reached. Each kind of node should get its own context menu with the fitting commands, and each command should be one undo step. The trees should show proper icons, and a double click should open the editor.

The left pane currently draws its trees itself. CLeftPaneTree paints rows of a fixed height, with a fixed indent and a tab strip, and decides which nodes a document tree shows. That is enough to look at a project or library, but nothing routes a right-click to a menu or a menu choice to a command. I am replacing the painted tree with a real tree control (CLeftTabView) per tab. The tests already drive it through FindItem, GetItemImage, a double click that opens CFootprintView or CPadstackView, and a Menu helper that sends a command for a node. Each command the Menu helper sends needs a named command id in the shared header that left_pane.cpp includes.

So this header needs a section for the trees. First come the commands common to all three trees: save as file, paste from file, rename. Then come the project commands (add or delete block, board and sheet, board properties, stackup, drill table, bill of materials, Gerber output). Then the symbol library commands and the footprint library commands, including the four generators. Deleting a folder does the same thing in both library trees, so I give it one id, ID_LIB_DELETE_FOLDER, rather than two ids that the handlers would treat identically. The values have to agree with the menu resources and with the ids the existing handlers probably already use. I take them over exactly rather than renumbering, even though that leaves gaps and keeps the order irregular.

I could load menus and bitmaps by raw number at the call sites, but a named constant per node kind reads better and lets the tests refer to it too. I declare the menu resources as unsigned, like kTabNames in left_pane.cpp, because they are resource ids rather than command ids. There is one menu per node kind: project, block, sheet, board, symbol library, symbol folder, symbol, footprint library, footprint folder, footprint, padstack folder and padstack. The three image lists, one per tree, go in the same section.

The edge cases are mostly in how the ids are used. The symbol tree must show a package as one item and must not list its Part child, and its images must be 0 for the library, 1 for a folder and 2 for a symbol. A command sent with a folder selected must add under that folder, not at the library root. Handlers that look for ID_TREE_RENAME must not collide with the control's own label-edit timer, which the double-click test kills explicitly. Whether any of these values clash with ids elsewhere in the header still needs a check.

The tests should pin down several things. Each menu command changes the saved library XML, for example a new SymbolFolder appended at the end, or a new Package with its Part and RefDes and PartNum texts. Undo restores the earlier XML exactly and redo brings the change back. A double click on a footprint or padstack opens its view once and then reuses it, with the tab count staying at two.